Appending elements one at a time to a GA_DataArray is slower than it should be. Each append pays for a generic runtime-sized tuple copy and for the full size-setting path, even for common small tuples. Single-element growth should be cheap without changing results.

Today fillTuples starts by copying the first tuple with std::memcpy using the runtime tupleBytes, then fills the rest of the range from what is already written. Because the compiler cannot see the size, that first copy is probably an out-of-line library call, and when count is 1, as on a single append, that call is the entire job. I switch on the usual sizes of 4, 8, 12 and 16 bytes so each case has a constant size the compiler can inline, and keep a default branch that copies tupleBytes for everything else. The early return for count or tupleBytes of zero stays as it is.

setSize runs some checks that can return early before the page arithmetic. I move the page and size work into a separate GA_DataArray::resize(n) that setSize calls at its end, so a caller that already knows those checks do not apply can go straight to the resize. Its declaration has to be added to the header, and the append path probably needs to call it; that still needs a look. A test should append single elements of each common tuple size plus an odd size, then check the stored values and the array size.